Looking up a very large batch of keys by id from the command line is slow today, because every key's records are fetched from the files one at a time. Big batches should run faster. The output must not change at all: every line keeps its number and its answer, on a sound data set and on one whose key order runs in a cycle.

Today the batch look-up sorts each round into the kind's order and lets each walk resume where the last one stopped. Every record a walk needs is still read on its own. When a round holds tens of thousands of keys, they lie close together along the order, so reading a whole stretch of the order in one go costs about one pass over both files and pays off. I mean to switch to that from a threshold of keys per round, kReadAheadFrom at 20000. Below it I keep the single reads. I will learn the chain order from an empty-key search, feed the file table's record reads from that read-ahead, and fall back when the order cannot be learned. The stretch reading that the register writer already does moves into a shared piece, and GatheredRecords takes its run buffer per gathering.

The risk is that the answers drift. A set whose next-by-id link loops back must still end the walk at the same point, and a missing record must still produce the same message. So the test feeds 20000 lines, which reaches the threshold, built by cycling a small key list of hits, misses and oddities. It checks every line against the answer that the short batch gives for the same key, with only the line number differing. It runs once on the sound set and once with the detail record at 24 linked back to record 2.